On a machine with one or two cores, scanning the data files in parallel can stall. The receiver's polling task holds a pool thread for the whole run, so the scan queues behind it. The scan should make progress whatever the core count.

Right now scanDataFiles hands its indexes to QtConcurrent::blockingMap without naming a pool, so the map runs on QThreadPool::globalInstance() at its default size. That size follows the core count. The receiver's polling task sits on one of those threads for the whole run. On a small machine that leaves little or nothing for the scan workers, so the scan waits behind it, as the refresh checks and the one-stock search would on a pool of that size. The shared tasks code now gives every caller taskPool(), which is the same global pool with room for at least four threads. I could resize the global pool here myself, but then the sizing rule would live in two places, so I pass qv::taskPool() to the blockingMap overload that takes a pool.

Each task still writes only its own element through the raw data pointer, so nothing about ordering or sharing changes. Because taskPool() returns the global instance, finishPoolTasks and anything else waiting on the pool still cover these tasks. The platform test already pins down that short tasks run beside three held threads. A scan-level test would mainly need to check that scanDataFiles still returns one result per path, in order.